The Form5 dialog tests still pin down two input checks: applying with neither a letter nor text stores nothing, and text over 254 characters is refused with a message raised through the dialog's message signal. The dialog is no longer meant to own these checks, so these tests now describe behaviour it should not have. The suite should cover only storing on apply, staying open, starting empty and unloading on cancel.

Right now the suite has six slots. applyWithoutLetterOrTextStoresNothing stores "fz;", clears Text1, selects index 0 in Combo1, clicks Command1, and expects the dialog to stay visible with nothing stored under "a". tooLongTextIsRefusedWithAMessage puts a QSignalSpy on Form5::messageRequested, enters 300 'f' characters, and expects exactly one message mentioning "254" and nothing stored. Both tests tie the suite to validation and to that signal. Once the dialog stops owning these checks, the tests either fail or hold behaviour in place that is no longer wanted. I could rewrite them against whatever does the validation now, but that would test another unit through this dialog. Keeping the signal alive just for a spy would also be wrong. So I am dropping both slots, and with them the QSignalSpy include, which nothing else in the file uses.

The other tests need no change. init still clears the store through TemporaryConfigFolder::removeStore, and applyStoresAndStaysOpen still checks that a second text replaces the first under "p". I still need to confirm that the empty-input and 254-character rules are tested wherever they now live, so dropping these cases loses no coverage. I also need to check whether anything else in the project still connects to messageRequested before I assume it can go.